Pinned-root requests to the game client on loopback fail today whenever the client's certificate is outside its validity dates. That client's leaf key ships with every install and the leaf has lapsed while every install still serves it, so an expired (or not-yet-valid) leaf makes the client unreachable. Validity dates should be overlooked only for pinned requests to loopback hosts. Every other host, such as an aggregator with its own CA file, keeps full date checking. A foreign root or any other chain fault must still be rejected on loopback.

At present the verifyChain path on Windows judges a pinned chain by its root, its chain faults and its validity dates, and it treats every host the same way. The existing JudgesStoredCertificates test pins the plain outcomes: a leaf under root-a passes, and a foreign root gives "certificate does not chain to the configured root". Because of that, an expired leaf aimed at 127.0.0.1 gets "certificate expired or not yet valid", and the game client breaks. The shared judgeChain logic carries the same rule, and the policy already knows which hosts count as loopback: 127.0.0.1 and ::1 count, 127.0.0.2 and "localhost." do not. So the date allowance should reuse that same loopback test and should not bring in a second definition of loopback.

The allowance has to be narrow. It drops only the date verdict. The root comparison and other chain errors still run first, and they still fail. So an expired leaf with root-b pinned still reports the foreign root, and leaf-c under root-c-not-ca still reports "certificate chain error 0x…". The date error itself has to stay for 127.0.0.2, for an ordinary name like aggregator.example, and for an empty host. None of this touches System mode, where OpenSSL's own date checks stay in force even towards loopback.

For the Windows test I build a table of host, stored leaf, pinned root and expected reason, and I run each row through verifyChain on a real CertCreateCertificateContext. Both an expired leaf and a future-dated leaf are covered. The chain error code depends on the platform, so any expected text that ends in "0x" is matched as a prefix. All other reasons are matched exactly. The POSIX tests also need a far-future or expired server on 127.0.0.2, plus a not-yet-valid port for System mode.